The undo-grouping and single-record calls in the editor are named inconsistently. closeUndoGroup pairs with ++undoGroup, and beginRewrite/endRewrite wrap commands that record one undo step. These names hide what the calls do. They should be renamed so that undo bookkeeping reads plainly at every call site.

Today a command that changes many bytes brackets its work with beginRewrite(from, to) and endRewrite(type). The nesting depth is counted in rewriteDepth, and only the outermost pair writes one undo record. closeUndoGroup undoes one level of ++undoGroup. "Rewrite" collides with rewriteLines and finishRewrite, which really do rewrite text. "Close" does not echo the increment it pairs with. I am renaming to beginUndoRecord/storeUndoRecord and endUndoGroup, and I give endUndoGroup a comment saying it closes one level opened by ++undoGroup. The header comment on the text-change section must name the new pair.

The pair is declared and documented on EditorText, including the saveLines comment. Every caller must follow: saveLines, case conversion, block indent and unindent, compacting, the Emacs mode paste, and the search and replace driver with its early-exit lambda. Behaviour must not change, so the nesting rule and default arguments stay the same. A test should still see one undo step per replace-all or indent, and nested pairs should record once.